The tab bar still holds on to the whole store, even though all it needs is a little: the live readouts for each tab's value, the settings that pick how tab values are shown, the current page, and a way to switch pages and clear the selected slot. Because of this it is tied to everything in the store, and it is hard to build or test alone. It should ask the view context only for those slices. It should still refresh when live data, settings, navigation or the day change, and tab clicks should behave exactly as they do now.

Right now TabBar keeps a `Store& store_` that it takes from `context.store`. It uses that one reference for everything. It calls `tabValueStyle(store_)` to decide how tab values look, `store_.page()` to find the current tab, and `tabReadout(store_, page)` to get each tab's value. In the click lambda it captures a `Store&` so it can call `setPage` and `setSelectedSlot(std::nullopt)`. For refreshes it follows `store_.changes(Concern::live | Concern::settings | Concern::navigation | Concern::day)`. Other views in the project are moving to narrow state handles and a `Navigator&`. ExportSheet, SleepLine, SleepNote and IncidentSheet already take them, and the page factories now read `c.live`, `c.processes`, `c.navigator` and so on straight from the ViewContext. TabBar is one of the last holdouts that still wants the full Store.

I plan to give TabBar four members taken from the context. `live_`, `settings_` and `navigation_` are value-type state handles, and `navigator_` is a reference. Each use in the file then maps onto one of them. `tabValueStyle` gets `settings_`, the current page comes from `navigation_.page()`, `tabReadout` gets `live_`, and the click handler calls `navigator.setPage` and `navigator.setSelectedSlot`. I will copy the state handles by value because the other converted views do the same, so they are probably cheap views over the store. Navigator has to stay a reference, since it is the object that mutates. There is a half-way option the code invites: keep a Store and cast to it, the way the `wholeStore` helper does for views that are not converted yet. That helper exists only as a stopgap, and using it here would keep the dependency I am trying to drop.

The refresh subscription needs care. Today it covers four concerns, day among them, and TabBar does not keep a day handle, because nothing in it reads the day directly. I will still build the same union from `context.live.changed() | context.settings.changed() | context.navigation.changed() | context.day.changed()`, so the refresh triggers stay exactly as they are. The readouts may depend on the viewed day, so dropping the day signal could leave tab values stale when the day changes. SleepNote already notes a similar dependency on day in its header.

The click lambda captures a local `Navigator&` alias, just as it used to capture the store alias, plus `this`, `page` and `tab`. The focus-forwarding logic before it stays untouched. The order is kept as well: set the page first, then clear the selected slot. Changing the order could produce an intermediate refresh with a stale slot.

Other changes go with this. The header's member list swaps `Store&` for the four new members. `Store.hpp` is no longer included here, and the header probably needs includes for the state types. The ViewContext has to expose `live`, `settings`, `navigation`, `navigator` and `day`, and the registration code in the other file should already build the TabBar from that context. I should also check that `tabValueStyle` and `tabReadout` have overloads that take SettingsState and LiveState. If they only accept a Store, they need to be changed too.

A test should build a TabBar from a ViewContext with nothing but state fakes. It should confirm that clicking a tab sets the page and clears the selected slot through the navigator. It should confirm that a change on each of the four signals, day included, reruns `refresh`, so that readouts and the current flag update. And it should confirm that `widthWith` still picks the current tab from navigation.